The settings helpers still carry their own rule for which database a desk opens: the tavrin.ini beside the program if present, otherwise bkdata.mdb there, overridden by a --database argument. That choice should not be made in this module any more. Drop the rule and its tests so the module only reads server settings and builds connection texts, leaving no second source of truth to drift.

Today DefaultDatabasePath picks the program folder's tavrin.ini when it is a file, else bkdata.mdb in the same folder. DatabasePathFor scans arguments from index 1 for "--database PATH" or "--database=PATH". It makes the first non-empty path absolute and otherwise falls back to DefaultDatabasePath, so a bare trailing "--database" is ignored. The test settingsFilePointsAtAServer pins all of this, including the empty-folder default and the "/nowhere" case. I want the module to stop deciding the startup database. Keeping thin wrappers would still leave two places that answer the same question, so I remove both functions outright. Their declarations and doc comments in the header go too, along with the QStringList include that only DatabasePathFor needed.

Before deleting them I still need to search the whole project for callers, probably in the program's startup code, and make sure each one gets its path some other way. The test keeps everything that does not depend on the removed functions. That covers ConnectionTextFor on a .mdb path, IsServerSettingsPath and ReadServerSettings on a written ini, and the password escaping in ServerConnectionText. The comparisons against the removed functions go, including the trailing comment that introduced them. Nothing else in the settings module needs to change.